Keyboard focus rings are hard or impossible to see in several places. The segmented picker draws a thin accent-coloured outline that can lose against the colours around it, and the signature drawing surface shows no focus ring at all, over either the canvas colour or the photo. Keyboard users should always be able to see where focus is. Every focus ring should keep at least a 3:1 contrast against what lies on both sides of it. The test suite should be able to measure a ring that is actually drawn and check that it meets this.

The test helpers already have a file-local `contrast` for two colours and `strongestContrast`. That function scans an area of a rendered image and reports the highest contrast of any pixel against a single given background. This is enough to show that something is drawn, but it cannot judge a ring. A ring is a line with something on both sides, and it has to stand out from each side. A single strongest pixel can also be an antialiasing artefact or a pixel of the content rather than the ring. With `Theme::boundaryContrast` and `Theme::focusRing(under)` arriving, the tests need a way to measure the colours on each side of the ring.

My approach is to compare the widget's image before and after focus, which isolates the ring. From a start point I step in a given direction, for at most `reach` steps, until a pixel changes by more than a small summed-channel threshold. The pixel just before that is the outside colour. The first changed pixel is usually the line. If that pixel is an antialiased fringe, I take the next one instead, but only when the next one differs from it by at least 1.1, moves further from the outside colour, and has itself changed. I then step past the run of pixels within 1.1 of the line's colour to find the inside colour. The edge's contrast is the smaller of the line against the outside and the line against the inside. If the walk leaves the image, finds no change, or has no pixel before the first change, the result reports the ring as not found, so a test can assert on that instead of reading garbage.

The helper also needs to give real keyboard focus. The painting checks `WA_KeyboardFocusChange` and focus on an active window, so it must show and activate the window, wait until it is active, focus with `Qt::TabFocusReason`, set the attribute, and repaint. Tests should then check that the ring is found and reaches `Theme::boundaryContrast` in several places: around a segmented picker segment on the surface colour, on accent plates, and along the edge of the drawing surface over both the canvas colour and the photo.